The review-work test suite has grown into many small fixture tests, each of which builds the whole review setup again. Several of them only check one short follow-on behaviour. The empty-written-field check is a clear case: on the review screen, pressing Return in an empty written field must apply nothing, keep the item shown, leave "N/A" in the store, keep the placeholder out of the CSV and show a notice that mentions "N/A". Fold that check into a neighbouring test that already has the needed setup. Every assertion must stay, and the suite should get lighter to run and read.

AnEmptyWrittenFieldAppliesNothingAndSaysSo runs in the same ReviewWorkTest fixture. It shows the first written item, focuses the editor, presses Return in the empty field and checks several things: the same item is still shown, the store still holds "N/A", the CSV has no placeholder, and a visible notice mentions "N/A". It then types "N/A", presses Return, and expects the editor to move on with 8 review items left. AnEditOnTheAnswersScreenSettlesThatCellsReview starts from the same point, the first written item. It edits the matching cell on the answers screen and ends with 8 review items. Both tests probably pay for the same costly setup of app, store, CSV and project files. The other suites are being consolidated the same way.

I am appending the empty-field scenario to the end of the answers-screen test and giving the test a name that covers both. I prefer this to a shared helper or a parameterised test because the two scenarios run in sequence and do not get in each other's way. The answers-screen edit settles one cell's review. After that, a fresh showFirst(writtenQuestion) probably brings up the next outstanding written item, so the empty-field check runs against it. The alternative is to put the empty-field check first, but then the answers-screen part would have to start on an item that was already settled, which muddies what it checks.

Running the two in one test changes two details. The local name `written` is already used, so the second item I show goes into `next`, and every check in that part refers to it. The final count also changes. The answers-screen edit already takes the count to 8, and confirming "N/A" on the next item settles one more, so the closing expectation becomes 7, not 8. Every other assertion from the empty-field test stays word for word, including the message that focus lands in the answer field.

The test should confirm that the first Return keeps `next` shown with its value still "N/A". It should confirm that the CSV still has no placeholder after the earlier cell edit wrote the project file, and that the notice is visible and mentions "N/A". It should confirm that typing "N/A" and pressing Return moves past `next` and leaves 7 review items. Because the 7 depends on the answers-screen part having settled its cell, the count also catches it if that part quietly stops settling.